The AppStream metainfo for Corvada gives web addresses for four screenshots and an FAQ page, but the service answers none of them, so software centres show broken pictures and a dead FAQ link. The service should serve each screenshot byte for byte as it appears in docs/, and serve a readable FAQ page. An unknown screenshot name should still return 404.

Right now the router in serviceRouter checks the fixed serviceRoutes table by exact path, then the /ipfs/ gateway and the Kubo API prefix. Nothing answers an FAQ path or anything under a screenshots prefix. The FAQ is a single fixed page, so it fits the route table as one more GET entry with Runs::Inline, next to the stylesheet, that returns faqPage(). The screenshots are a family of paths under one prefix. Adding one route per picture would tie the table to the file list, so I match on the prefix instead. I strip it, pass the remainder to a screenshot() lookup that returns an optional reply, and answer with Routed::now when it returns something. When it returns nothing, control falls through to the rest of the router, which probably ends in the usual 404. Like the other routes, this is gated on `forum`, which I'll want to confirm is true for the site role. endpointLabel also has to group every screenshot under the prefix label, the same way /ipfs/ is grouped, so metrics don't gain one label per file name.

The test should read the metainfo, pull every faq and source-image address on the example host, and GET each one. Screenshots must come back with status 200, Content-Type image/png, and the same bytes as the file in docs/. The FAQ must contain its heading. It should count five addresses in total and check that an unknown picture gets 404.